The background drawing code carries dead weight. In DrawBackground, a `lastCell` rectangle for `lrIcon10` is computed and then thrown away with a `(void)` cast. The image class also has a `Noise` method that seems to go unused. Both should go, so the drawing code says only what it does.

In DrawBackground I compute `firstCell` and `lastCell` from `lrIcon1` and `lrIcon10`. Only `firstCell` matters, since its width sets `columnWidth` for the icon column and its separators. `lastCell` is never read. The only thing touching it is `(void)lastCell;`, which just silences the unused-variable warning. I drop both and keep `firstCell` as it is. I don't want to invent a use for `lastCell`, such as bounding the column by the last cell, because the column already spans the full image height and nothing should change in the picture.

The same tidy-up covers `Image::Noise`, the xorshift grain routine. I expect no drawing code calls it, but I need to search the project before deleting the declaration and the definition. The build is the real check here. For behaviour, the generated background images should come out unchanged, so any image-comparison tests should still pass without new expectations. The title-drag test rewrite that goes along with this is separate test cleanup.